The editor has no undo or redo. An accidental knob drag, a preset load or an A/B switch can't be taken back. The preset menu also can't show which user preset the current sound came from, or whether it has been edited since. We want view-made changes to be undoable and redoable as whole steps, each with a name. We also want the menu to show the source preset and a modified mark. Changes a host makes should stay out of the history.

Today the ViewModel interface gives a view the parameters, meters, the ASSIST run, presets, A/B and the editor size. The only way to capture or restore a setting is the Comparison pair, comparison() and restoreComparison(). So I add the undo history to this interface. The processor's View can then run preset loads, A/B switches and copies, and ASSIST applies as steps of its own. The editor only records its own edits with recordEdit, giving a name and the Comparison from before and after the edit. That keeps gesture grouping in the view, where it knows when a drag starts and ends. It also keeps host automation out, because the host never goes through the view. undo() and redo() return whether a step existed, and historyStatus() gives the names for the menu items. A restored state must clear the history, because old steps would refer to a different session. The processor counts state loads for that, so the View can notice a new load lazily. restoreComparison now uses applyChanges, so that it touches only what the step changed.

For the preset label I add presetLabel(), which returns a name, whether it is a user preset, and a modified flag. The processor remembers the user preset name, and save and rename have to update it. Every ViewModel implementation needs the new methods, including the test FakeModel, and the bridge startup test now expects an extra session script. Tests should pin down the following. Undo and redo restore exactly one step and report false when the history is empty. Host changes never create steps. A state load resets the history. The modified flag turns on after an edit.